A batch run's manifest records, for each done or kept input, its output size, the last lines command's lines and the last deskew's skew. Runs that end with the new segments command record nothing of the segments they found. The manifest should record them on each line, and reading a kept line back should check them, so that a resumed run can trust what it keeps. The chain text must also still match records written before commands gained parameters.

Today DoneLine takes the output's size, the last lines result and an optional skew. RunChainJson writes each command with every parameter's value, using the default one where none was given. Once segments and later parameters exist, two things break. A line cannot carry segments. And writing every new parameter into the chain would change the record of older chains, so a kept line from an earlier run would no longer match and would be redone. I am adding an optional trailing pointer to a vector of THoughSegment, defaulting to nullptr, so existing callers stay unchanged. The batch worker passes what segmentsDone hands it.

For the chain, the parameters a command had from the start are always written, using the default where none was given. Parameters added later are written only when they are away from their defaults. That way `lines`, `lines=10` and `lines,distances=designed` still name the same run, and old records still read as before. KeptLines now also learns from the chain whether there are segments and the most it may hold, where kNoLimit means any number. It checks a kept line against those. The comments in this header need to say so. Tests should pin down three things: a chain from before the change reads back identically, a segments array longer than the count is rejected, and a DoneLine with segments round-trips through KeptLines.